Threshold searches spend much of their time deciding which clusters of each opened bin can hold a hit. On large collections, such as about a million Morgan fingerprints, that means comparing the query with tens of thousands of full cluster fingerprints per query, read from memory far larger than the caches. In the in-memory modes this pruning step should touch much less memory for most clusters, so high-threshold searches get faster. Results must stay exactly the same, disk mode must keep working, and searches where nearly every cluster passes must not get slower.

Today `_scanEveryHit` sizes `scratch.clusterCommon` to the bin's cluster count and calls `_clusterCommonPopcounts` to get the full common popcount of the query with every cluster. It then loops over all clusters once to count those reaching `minCommon`, and a second time to call `_scanCluster` on them. Every cluster fingerprint of every opened bin is read in full, and the list of passing clusters is worked out twice. At high thresholds only a small share of clusters pass, so most of that memory traffic buys nothing.

My plan is a cheaper bound that still never drops a true hit. I fold each packed cluster fingerprint by ORing word w with word w + fpWords/2, and fold the query the same way. I also count the bits the query has in both halves. Take one pair of bit positions. If the query has only one bit of the pair, the pair adds at most 1 to the full common popcount, and only where the folded cluster has that bit. If the query has both, the pair can add 2, which is one more than the folded overlap can count. So the folded common popcount plus `queryBitsInBothHalves` is an upper bound on the full one. A cluster passes the folded test when its folded common popcount is at least minCommon − bothHalves, and only those clusters are then checked in full. When minCommon ≤ bothHalves the test rules out nothing, so I skip it. Folding needs fpWords to be even and at least 2, and I build it only in the non-disk modes, after `_buildSubclusters`. `close()` must also release the folded block and its per-popcount table.

The folded bound can cost more than it saves. Each cluster it lets through is read twice. In dense bins nearly every folded cluster passes, so I skip folding any bin whose folded words have more than half their bits set. For each query I bound a bin folded in blocks of 256 clusters. After a block where more than one in sixteen of its clusters passed the folded bound, I bound the rest of that bin on the full fingerprints. I would rather adapt per query than fix a threshold cut-off, because the pass rate depends on the query and the bin as well as on t.

To avoid the double pass I want a kernel that writes the ascending positions reaching a minimum, optionally filtering a candidate list in place. Held in `_reaching` and selected like `_commonPopcounts`, it makes `_reachingClusters` return the count and leave positions in `scratch.reaching`. The caller then iterates only over those positions and can prefetch the members of the next cluster. Offsets are the easy place to slip. Folded positions come back relative to the block, so they must be shifted by `done` before the full check, and that check reads from the unoffset packed base. In the non-folded tail the kernel starts at `packed + done * fpSize`, so its output is shifted afterwards. Bins without packed clusters fall back to the records' own fingerprints with `recordWords` as stride.

In disk mode `foldedQuery` stays empty, so `_reachingClusters` falls back to the full bound with no special case. `queryBitsInBothHalves` is only read when `foldedQuery` is non-empty, so a stale value from an earlier query does no harm. Positions are 32-bit, which assumes a bin holds fewer than 2^32 clusters, and that probably still needs a check against the layout.

Tests should pin down the kernel for every implementation, scalar and AVX-512 when the CPU supports it. That means fingerprint sizes around the vector paths (8, 16, 32 words and odd ones), counts that are and are not multiples of eight, and minimums that pass none, one exact record, some, and all. Outputs must be exactly the ascending reaching positions, nothing may be written past the count, and in-place candidate filtering must give the same answer. At the engine level, threshold results with folding on must match those without it.